The invoice-rows code and the quotes code each keep a private copy of the same row helpers: today's date as a value, the reader for the single opzioni row, the next row number, opening an empty rows query for inserts, and posting a row to get its key back. The copies have already drifted apart, for example in which opzioni columns they read. Identical private names across several translation units also get in the way when sources are compiled together. Quotes and invoices should share one set of these helpers, and quote row numbering should follow the same rules as invoices.

Right now this file keeps its row helpers in an anonymous namespace. It has `oggi()`, which gives today at midnight from `core::Clock`, and `leggiFattura`, which reads the invoice's date, transport date and customer and falls back to today when a date is null. It also has an `Opzioni` class that opens `select top 1 * from opzioni` and returns null values when the table is empty. Then come `numeroRiga`, `apriPerInserire`, which opens a `where key = 0` query on the rows' table, and `posta`, which posts the row and throws `db::DbError` with the query's last error. The quotes file has its own `oggi`, its own `Opzioni` that selects only `AliquotaIva, Iva_Id, IncrementaNumeroRigaArticoli`, and its own `numeroRiga`, `apriPerInserire` and `posta`, all hard-wired to the quotes' rows table.

The invoice versions already take a `documenti::TabellaRighe`, so they are generic. The quotes copies exist only because the invoice ones are hidden in an anonymous namespace. Several other files also have anonymous-namespace names that repeat across units, such as `kId`, `kErrore` and `registrato`. When sources are merged into one compilation, those names collide. So the cause here is visibility, not behaviour.

My plan is to move the generic helpers out of the anonymous namespace into a named `comuni` namespace, declared in a new `RigheComuni.h`. I will define `oggi`, the `Opzioni` constructor, `Opzioni::valore`, `numeroRiga`, `apriPerInserire` and `posta` here. I keep `numero` and `vero` next to the class declaration, since they are one-line wrappers over `valore`. `Fattura` and `leggiFattura` are specific to invoices, so they stay private in a fresh anonymous namespace below `comuni`, and they call `comuni::oggi()`. Every call site in `numeroNuovaRiga`, `scriviRigheDaTariffe` and `scriviRigaSpeciale` gets the `comuni::` prefix. I could make the quotes file include the invoice source's internals, or copy the header-only pieces. Both would keep two definitions around, so one named home is cleaner.

The quotes file then drops its copies. `numeroNuovaRigaPreventivo` can simply delegate to the existing `numeroNuovaRiga(c, documenti::Documento::Preventivo, id)`, which reads `IncrementaNumeroRigaArticoli` and picks the rows table from `tipoDocumento`. Its tariff path uses `comuni::Opzioni`, `comuni::oggi()` and, presumably, `comuni::apriPerInserire` and `comuni::posta` with `preventivi().righe`. I still need to check that the invoice `numeroRiga` counts by the same `legame` column and returns 1 when not incrementing, as the quotes copy did. Otherwise quote numbering shifts. The shared `Opzioni` reads `*` instead of three columns. That returns a superset, so every column the quotes read is still there. An empty opzioni table still yields nulls, so `vero` is false and numbering starts at 1. In the other form files I rename the colliding `kId` constants and the `registrato` flag, and use the shared `forms::kErrore`.

Some edge cases need to hold. A null invoice date or transport date still becomes today. A missing invoice still throws "La fattura %1 non esiste più.". A missing quote is still caught by `controllaPreventivo` before any row is written. `posta` must keep throwing on a failed post, so the transaction around the quote rows rolls back.

Tests should check that a new quote row number matches what the invoice path gives for the same option setting. With incrementing on, that is the count of existing rows plus one; with it off, it is 1. They should also cover an empty opzioni table, quote rows built from tariffs that get the quote's date or today when the date is null, and quote rows whose keys come back from posting. A build with merged translation units should now compile with no duplicate-symbol errors.